Saved note styles under "OTLNoteTextStyles" are never read back today, so every standard style falls back to its default and custom styles vanish. Reading and writing them needs paragraph styles to round-trip, and it needs a way to tell whether two styles share line spacing and to copy that spacing from one style to another.

At the moment, readSavedStylesFromDefaults returns an empty list and carries a TODO. To change that, OTLNoteTextStyle's archive has to carry its paragraph style. The header also gains a "Matching and merging" section. ParagraphStyle only has a defaulted operator== over every field. That is too coarse when I only want to ask whether two styles agree on line spacing while alignment or tabs differ. It also gives me no way to copy just those values. So I am adding lineSpacingMatchesStyle and applyLineSpacingFromStyle, which cover exactly four fields: lineSpacing, lineHeightMultiple, minimumLineHeight and maximumLineHeight. I am adding a header comment that defines "line spacing" as those four values, so later edits keep them in step.

The compare is plain ==, so doubles have to be exactly equal, with no tolerance. Tests should check three things. Each of the four fields alone makes a match fail. Differences in alignment or paragraphSpacing do not affect the result. Applying spacing changes only those four fields. Elsewhere, ParagraphStyle and TextTab get archivable classes, and reloading posts a notification.